The GOST MAC of an empty message currently comes out as a nonzero, key-dependent value. libgcrypt's IMIT and the other GOST implementations give zero for empty data. Make ours match, so empty-data blocks exchanged with those implementations are accepted on both sides.

In mac_final, any buffered tail is zero-padded and run through mac_block. Then, when st.blocks <= 1, one extra zero block is run. For a single-block message that extra block is the known behaviour and matches the reference. For the empty message it also fires: blocks is 0, so a lone zero block gets encrypted and the MAC depends on the key. Other GOST implementations run no block at all for empty input, which leaves the state, and so the MAC, at zero. Our output therefore disagrees with theirs. I narrow the condition to st.blocks == 1 and rewrite the comment to say the empty case gives zero. I keep the padding and the single-block rule as they are and do not special-case output bytes.

The test that asserted the empty MAC depends on the key has to go. The libgcrypt IMIT comparison loop should start at n = 0, and a separate check should confirm that the full 8-byte output for empty data is all zeros. The binding test for an empty plaintext should also check that the trailing 8 MAC bytes of the encrypted block are zero. The single-block tests and the zero-padding tests stay unchanged.